The network end-to-end test plays one game between two driver copies over direct UDP, and that is all it covers. Three situations that players actually meet go untested. A second copy started while the first holds the lock in the temporary folder should be refused with the "already running" warning, exit with code 1, and save nothing. A copy that is killed should not leave behind a lock that delays the next start. Two copies should be able to play through a lossy relay, and should connect again after both are killed and restarted. Add end-to-end coverage for all three.

Today the test file holds one slot, wholeGame. It defines everything it uses inline: the Driver class that starts the program with TMPDIR and an offscreen platform, reads lines and offers send, waitFor, saw, query, poll and act. It also defines freePort, the is/has matchers, inStep and point. The connect sequence (opening the network panel, setting peer, ports, password and cipher, then clicking Command1 on one side and a second later on the other) is written straight into wholeGame.

I want three new scenarios: a refused second start, a quick restart after a kill, and play through the relay. All of them need the same driver machinery. Copying it three more times would be a mess, so I'm moving Driver, freePort, the matchers, inStep and point into a shared header, E2eProcesses.h, in namespace e2e. That header also needs three things the current file lacks. Driver::start has to take an optional timeout, so a refused start fails within a few seconds. Driver needs a kill that leaves the process dead. And I need a Relay wrapper that starts on the two program ports, exposes port1 and port2, returns per-direction JSON stats and quits cleanly. Inside this file I keep only small helpers: Folders, which creates a, a-tmp, b and b-tmp in a scratch directory; fillNetworkPanel, which I'm adding to Driver so the panel fields are filled in one call; connectBoth, which is the old connect sequence with the peer ports as parameters so the relay ports can go in; and startGame, where one side clicks cmdStart and both sides show started=1.

The refused start depends on the driver itself. It currently calls program.start() and prints "ready" unconditionally. I'm changing it to start from a zero-delay timer and to print "ready" only when the window becomes visible, keeping stdin reading disabled until then. A refused start then exits with code 1 and prints no "ready" line. So the test starts b with its own program folder but a's temporary folder, which means the same lock. It expects start to fail. It expects a normal exit with code 1, the warning box line "box warn Moyutaはすでに起動しています。" and no "ready". It expects no AppData.dat in b's folder, and it checks that a still answers queries.

For the kill case, a crash exit leaves exactly one moyuta-*.lock in a-tmp. The test asserts that this stale file is really there, so the scenario is real and not vacuous. Starting again in the same folders must succeed in under 5000 ms and give the fresh state line. A further copy pointed at a-tmp must then be refused, which proves the new process really holds the lock and doesn't merely ignore it.

The relay scenario connects each side to the relay as its peer. The moves run 60 by black, then a colour switch to white on b and 72, then 100. After each one the test waits until inStep agrees on the log. A move made while the other side holds the board does nothing, so act retries it, as a player would. Both relay directions must report forwarded above zero and dropped at zero. Then both copies are killed and restarted on the same ports and connected again. This time b starts the game and plays 40 as black, and the shared log must show "log=1,40,0,0,0". At the end the relay has to quit cleanly.

wholeGame itself keeps its moves and assertions. It only switches to Folders, to dir("...") paths and to connectBoth.